A site signed by a private certificate authority cannot be searched today. Users need a way to trust that authority's PEM file alongside the system's, the --ca-certificate option on the command line. When a certificate is refused, for example because of a wrong host name or expiry, the error should say why in plain words rather than giving a generic transfer failure.

Today HttpClient::onTransferDone records the CURLcode, and after a transfer also the proxy connect code. HttpOutcome::failureText has two cases that matter here. A multi error maps through MultiFailureText. Any other non-OK result, apart from an abort made by our own callback, goes through TransferFailureText. So a refused peer certificate ends as the bare curl text and gives no reason. Curl keeps the TLS library's verify result, which CURLINFO_SSL_VERIFYRESULT reads. I only read it when the result is CURLE_PEER_FAILED_VERIFICATION, because in other cases it means nothing. I keep it in a new tlsVerifyResult field on the outcome, and failureText sends that case to CertificateFailureText before the generic branch.

Beyond this file, the option has to flow from the command line into SystemSettings.caFile. The caFile setting probably still needs to be passed to curl as the CA file. CertificateFailureText needs to map verify codes such as host mismatch and expiry to words, with a fallback for other codes. A test should build its own authority and check a trusted fetch and three refusals against the single stderr line: one without the authority's file, one for another host name, and one for an expired certificate.